The concurrency test that plays notes and hits while the message thread changes triggers does not match the project's formatting. Its AudioThread construction has the lambda argument aligned far to the right under the opening parenthesis, which pushes lines long and makes the block hard to read. The AudioThread constructor declaration is over-long as well. Both should be reformatted to the project's style, with no change in behaviour.

Right now the test builds its AudioThread with the rig and a beforeBlock lambda, both aligned to the column after the opening parenthesis. Every line of the lambda body then starts deep in the line. The nested noteOn/noteOff ternary inside midi.addEvent goes deeper still. It is the same layout problem as the AudioThread constructor declaration, whose single line runs long. The behaviour is fine: the lambda seeds events from audioRandom, picks a channel in 1–16, a note below 128 and a sample offset below AudioThread::blockSize, then advances rig.playHead.samplePosition by blockSize.

I want the call broken right after the opening parenthesis. Then rig and the lambda each sit on their own line at a normal indent, and the body keeps its relative structure. The alternative is shortening the lambda or hoisting it into a named local. That would change how the test reads and risk touching the random sequence order, so I keep it inline and only move whitespace. In the header, I split the constructor parameters onto two lines, with the second aligned under the first, and leave the default argument and the initializer list as they are. Nothing semantic changes, so no new test is needed. The existing concurrency test should still build and pass with the same seeds (5 and 6) and the same 1500 ms run.